Reading a repository's Git config has no cost limit today. A config file with many settings, or a long chain of includes, can be read at any size, and reading it cannot be cancelled. Config reading should count against the same budget the repository's other readers share. That way a hostile or huge config stops cleanly with a problem instead of running on.

Today GitConfig::addFile and include call readWholeFile directly, with kConfigLimit as the only cap. That limits each single file, but nothing limits the total. Includes can chain up to ten deep and each file can hold many includes, so the total work grows without bound. Nothing in this path checks for cancellation. I want GitConfig to take a GitBudget* in its constructor and spend from it. A caller that has no budget should still work, so in that case the object builds and owns one through a shared_ptr, and m_budget always points at a valid budget.

Each file read goes through m_budget->readFile. An include whose file is missing still costs a spendFile(0, path), because looking for it is work. addText spends the size of its text. Every parsed entry spends one, includes too, so a file made only of includes is still counted. Any problem the budget reports makes the call return at once. Tests should pin down a few cases. A config whose entries exceed the limit stops with a problem. A long chain of missing includes is counted. Default construction behaves as before.